The grid's text links ("find", "filter", "export", the ones that look disabled when they are) can only be used with the mouse. Tab skips them, and even if one had the focus, Enter or Space would do nothing and nothing would show where the focus is. Keyboard users therefore cannot search, filter or export from the main window. These links should be reachable with Tab in order after the picture-mode control. Each should show a focus frame while it has the focus, and Return, Enter or Space should do exactly what a click does. A mouse click should still not take the focus away from where the user is working.

Today CLinkLabel only restyles its rich text when the enabled state changes, so a disabled link looks disabled. It sets no focus policy, so as a QLabel it takes no focus and Tab passes over it. It also has no key handling. CStatusLine in the same file already solves the same problem for its own link: its keyPressEvent treats Return, Enter and Space as activation, and its paintEvent draws a PE_FrameFocusRect around the text, because labels draw no focus frame of their own.

I want CLinkLabel to behave the same way, so the sensible move is to pull the shared pieces out rather than copy them. I'll move the key test and the focus-frame drawing into an anonymous namespace as IsActivationKey and DrawFocusFrame(QLabel&). CStatusLine then calls both helpers, and its behaviour stays the same: it still needs link_ set and the focus held. The frame keeps the current geometry. That is the contents rect intersected with a rect as wide as the sizeHint, so it hugs the text instead of the whole stretched label. I'll set the focus policy to Qt::TabFocus and not StrongFocus, because clicking a link should run it without pulling the focus off the grid or field in use.

On activation I'll emit linkActivated with "#". It is the same signal a click sends, so every existing connection works without change. The href argument probably doesn't matter to the slots, but I should check that none of them branch on it. Other keys still go to QLabel::keyPressEvent. I need to declare keyPressEvent and paintEvent in the header and extend the class comment. A disabled link takes no focus, so that case should need no extra handling.

A test should open the window and put the focus on the picture-mode control. It should then press Tab three times and check that the focus lands on the find, filter and export links in turn. Each link's grab should differ from its unfocused image, which proves a frame is drawn. Space on filter should open the find dialog in filter mode, Return on export should open a save file dialog, and Enter on find should show the find dialog in find mode.